When several files are dropped onto a slot with Move or Copy checked, the user gets no overall summary afterwards. Each item's result is silent unless its own dialogs appear. After a multi-item move or copy, the user should see what happened to each item: which succeeded, which were skipped or failed, and whether the drop was cancelled.

Right now applyDrop loops over drop.items, calls moveOrCopyItem for each, and checks the returned Outcome only to stop on Cancelled. It also returns early if the form or the target slot has disappeared while dialogs ran. After the loop the outcomes are simply lost. I want to gather them in a small report object built from the operation and the target's text, then hand it to one reporting function after the loop. I keep this in its own header rather than inlining message-box code in the handler, because the handler already delegates the real work to FileOperation, and the summary's formatting probably doesn't belong here.

On ordering: the report records each item only after the liveness check. On cancel it records the cancelled item and then breaks, so the summary can show where the drop stopped. If the window or slot vanished, we return without reporting at all, since there is nowhere sensible to show it. A test should check that cancelling mid-drop yields a report ending at the cancelled item and that a vanished target produces no report. The report type and the reportDrop function still need writing.